When a page in the browser window is printed to a PDF file (for example a configuration report from the designer's Print), the file holds each page as a picture. Its text cannot be found or copied, and the file runs to megabytes. PDF output should keep the page's text as text, on the pages and page range the user set in the print dialog. If the file cannot be saved, the user should be told why.

Today BrowserEngine::print asks the prompt (or the print dialog) for a QPrinter and hands it to the view's print. That draws every page as an image at the printer's resolution, which is why the current test sets the resolution to 96. For a PDF-file printer I want the engine's own printToPdf, passing the printer's page layout and page ranges. It returns the whole document as bytes, so the interface needs a way to write them. I'll add a writePdf callback next to printFinished and raise the module IID to version 2, since the interface changes. I'm not having the engine write the file itself, because frmWeb already owns user messages. It can write the file whole through WholeFile and show a MsgBox with the failure reason.

Edge cases: an empty result, or a missing writePdf, counts as a failed print. The browser may be destroyed while the PDF is still being made, so its destructor must clear printFinished and writePdf first. Printers that are real devices still go through the current path. Tests should check that a printed report's PDF holds the rows' text, probably via poppler's pdftotext, and honours the page size.